The tests for the data-preparation code are split into many narrow test cases. Here the Madrid sunrise/sunset and Spanish summer-time checks sit in one case and the Windows-1252 round-trip check in another, even though both cover the same tool. Other test files are being made more compact in the same way. The wanted outcome is fewer, broader test cases, grouped by the component under test, with every existing check and failure message kept exactly as it is.

Right now two separate cases exist. `SunTimes.AgreeWithPublishedTablesWithinTwoMinutes` compares `MadridSunTimes2007` against almanac rise and set times within two minutes, and checks `SpainOffsetMinutes2007` around the March and October changes. `TextEncoding.EveryCharacterOfWindows1252AndNoOther` runs every byte from 1 to 255 through glibc's iconv and checks what comes back. Both belong to the same data-tool code, so I want them in one case whose name states both halves: sun times within two minutes of the published tables, and Windows-1252.

The simplest way is to close the first body later and drop the second case's header, so the encoding checks carry on in the same scope. I still need to check for name clashes. The first half declares only the `off` lambda and loop-scoped structured bindings. Its `got` is a lambda parameter, so it does not collide with the `std::string got` and the `utf8` handle that the encoding half declares. The explanatory comment for the encoding half can stay as an in-body comment. I'm not splitting the code into helper functions, because that would add structure rather than reduce it. This matches what is happening in the other test files, where small cases are folded into their neighbours and short statements are joined.

The assertions themselves must not change. Each one already streams its day, month or minute on failure, so a failure is still easy to trace inside the larger case. Anything that filters tests by the old names, such as CI scripts or gtest filters, probably needs a look. After the merge, the combined case should run the same number of expectations and pass.